The RPC request header that declares the BLS merkle-root signatures response and the BLS merkle-proof response does not match the project's formatter output. The trailing comment on `merkle_root` is padded to line up with its neighbours, and the `json_table` bodies wrap their field lists differently from what the formatter produces. Reformat these declarations so a format check passes cleanly and later edits yield small diffs. Behaviour must not change.

The formatter and the file disagree in three places. In `GetBlsMerkleRootSignaturesResponse`, the comment after `merkle_root` is padded with extra spaces to line up with the comments on `bls_pubkeys` and `bls_signatures`. The formatter wants a single two-space gap on `merkle_root` and leaves the other two comments aligned. Its `json_table` aligns the `record<R>` arguments under the opening parenthesis, and the formatter breaks that call differently. It moves the type-name string and all the fields onto continuation lines after the opening parenthesis, indented four spaces and packed as tightly as the column limit allows. The `BlsMerkleProofResponse` table has one line that holds both `proof_hashes` and `epoch`, and that line is probably over the limit. The formatter splits it so `epoch` sits on its own line, still aligned under the first argument.

I am only applying what the formatter emits. Hand-tuning the layout would just be undone by the next run. This is whitespace only: field order, JSON key strings and member pointers all stay the same, so serialization is unchanged. No new test is needed. The existing JSON round-trip tests for these responses, plus the format check, are enough to confirm it.